The built-in main skin makes keyboard focus and menu highlighting hard to see. A focused blue button shows a white focus ring that barely differs from its white text. Tool buttons show no focus colour at all. A lit menu-bar title, whether under the pointer or reached by keyboard (Alt+F then Escape), hardly stands out from the bar. Keyboard users need these states to be clearly visible and consistent with the amber focus colour already used elsewhere.

BuiltInMainSkin builds its skin as INI-style text. The focus colour is amber #ffd24a in panel_labbg, but button uses #ffffff, and the toolbutton1–4 sections set only radius and hover. The mainmenubar hover is #3a404a, a dark grey close to the #262a31 bar, and its hover text stays the normal light #e6e9ee. This is a contrast and consistency problem rather than a logic bug, so I will fix it in the skin data rather than in widget code. I will set button focus to #ffd24a and add the same value to each toolbutton section inside the existing loop.

For the menu bar I will use a bright cyan hover (#22c8ff) with dark hovertext (#06121a), so the lit title reads clearly whether the pointer or the keyboard put it there. I will add a comment about the Alt+F then Escape case. The hovertext key only helps if the skin reader and the menu bar styling honour it. That still needs a look, and it may need wiring elsewhere. The button_k sections still have no focus key, and I will leave them as they are. A test should load the built-in skin and check these values: focus on button and on every toolbutton section, and hover and hovertext on mainmenubar.